When a remote call returns a long result, such as a whole journal, the server builds the entire row set in memory and sends it as one reply. That costs memory on the server, and once the encoded reply passes the protocol's frame limit the client gets only the "resposta maior que o limite do protocolo" failure instead of its data. Long results should reach clients that can accept them as a series of pieces, sent while the method is still reading, so the server holds one piece at a time. Older clients should keep receiving single replies.

Today each connection's Worker wraps the descriptor it receives in a QLocalSocket or QTcpSocket. serve() then runs over a QIODevice using a FrameReader with readFrame and writeFrame. A request goes to methods->call, the whole RemoteResult comes back, and reply() encodes it. If the payload exceeds proto::kMaxFrame, the real answer is replaced with an Internal failure. So a large result is held twice, as rows and as encoded bytes, and past the limit it cannot be delivered at all. The cure is to push rows out while the method produces them.

I'll add a small RowSink implementation, PartSink, in this file. It holds the connection's channel and a byte budget taken from the server options. I clamp the budget with std::max(1, ...) so a zero or negative setting cannot break the size threshold. Its take() wraps the current fields and rows in a RemoteResult marked part, clears the rows, writes it under the request's id and counts the part. The sink is installed with setRowSink only when hello.parts says the client understands parts, so an older client keeps the single-reply path unchanged. Before each call I reset the sink with the request id. After a successful call I store the part count in r.parts, so the client knows how many pieces precede the final reply.

A sink called from deep inside a method has no clean way to report a failed write, so take() throws std::runtime_error. I still need to check that methods->call turns exceptions into a failure result rather than letting them escape the thread. If it does, the final reply write fails on the dead connection and serve() ends with "perdida ao responder". Failures are another edge: if a method fails after some parts are out, the final reply is a failure with no part count. The client-side assembler has to discard the rows it already received, which I should confirm. The final reply still goes through the kMaxFrame check, but it now carries only the tail rows.

At the same time I'm moving the server off Qt sockets onto a proto::FrameChannel bound to the bare descriptor. The client side is moving to the same channel, and the read and write calls become the same on both ends. Part writes come from inside the method call on the worker thread, and a plain descriptor owned by that thread keeps the blocking reads and writes simple. Without a QTcpSocket I lose peerAddress and peerPort, so peerOf() asks getpeername and handles both AF_INET and AF_INET6, logging "?" if the call fails. The LowDelayOption the Qt socket used to set is gone too. I need to check whether the channel disables Nagle itself, since parts and replies are latency sensitive. The channel is closed explicitly once the connection line has been logged.

The rest of the flow stays as it is. The hello timeout, the version and token checks, the database open, the bad-frame close that reports ch.maxFrame(), and the Stopped path all keep their behaviour. The only difference is that they go through ch.read and ch.write. The stop callback becomes a std::function, which is presumably what the channel's read expects.

Tests should pin down a few things. The channel must deliver frames whole however the stream splits them, including frames larger than its buffer, and it must refuse bad lengths. A part must round-trip through the codec without its byRef values. A final reply must carry the part count. A reply that claims to be both a part and a whole packet must be rejected.